The card simulator only models a perfect network. Every request it receives gets an answer, every reply goes out exactly once, and search answers always come back in card order. That means the client's handling of lost, duplicated or out-of-order datagrams can't be exercised against it. I want command-line settings that make the simulator drop a chosen share of traffic, send a chosen share of replies twice, and shuffle the order of search answers. Runs should stay reproducible through the existing seed, and values that make no sense should be rejected with a clear message.

Today the argument parser reads bind, port, restart time, reply jitter and seed into the simulator's options, and the trace level into its own arguments. The simulator answers every datagram it accepts. AnswerSearch walks the cards in index order. The seeded generator already drives the jitter, so it is the natural source for loss and reordering too, and one seed keeps a whole run repeatable. Loss and duplication are shares from 0 to 1. I'm parsing them as doubles rather than adding a third integer-percent style next to ReadNumber, because a probability reads naturally as "0.1". For the same reason "10%" should fail rather than be accepted.

Edge cases matter in the share check. Out of range, as with 1.5, fails. So does NaN. A plain `< 0 || > 1` comparison would let NaN through, so the check has to be written as "not within [0, 1]". The messages name the option: "--loss needs a share from 0 to 1", and likewise for --duplicate. Reorder is a simple flag. A share of 0 must not draw from the generator at all. Otherwise turning the feature on at 0 would shift the jitter sequence and break existing seeded expectations. Loss applies on receipt in HandleDatagram and again on replies in SendReply. Duplication applies in SendReply.

This test file pins the parsing. It gets three new reject cases: "--loss 1.5", "--loss nan" and "--duplicate 10%". Each is matched on its message prefix. The end-to-end options test now passes "--loss 0.1 --duplicate 0.25 --reorder" and checks that dLoss, dDuplicate and bReorder reach the simulator options. With nothing given, dLoss should stay 0 and bReorder false. The help text and the seed description also need updating so the seed is described as covering the losses too.